Reports need to show date-time fields as the short date, a blank and the long time, and the week's Monday is needed outside the main window. Today the Monday calculation is private to the main window's code. Both should be shared date helpers for reports and benchmarks.

Right now MondayOf sits in the main window's source. It returns an invalid date unchanged and otherwise steps back by dayOfWeek minus one. The new reports code also needs it: the usage statistics, the list of one user's bookings and an item's booking sheet. So I am moving it into the shared date utilities beside FormatShortDate and FormatLongTime and declaring it in the header. The body stays the same, so a Monday still gives itself and a Sunday goes back six days. The main window's copy has to go, otherwise the definition would be duplicated, and its callers probably just include the header.

For date-time fields I am adding FormatDateTime. It joins FormatShortDate of the date, a blank and FormatLongTime of the time. Reusing those two keeps every report on one locale path. Writing a fresh QLocale format would let the reports drift from the read-back. The header now needs QDateTime. Tests should cover a Monday, a Sunday and an invalid date for MondayOf, and check that FormatDateTime equals the two formatters joined by one space.